The shell-hosted boot run proves the game reaches its main loop and quits cleanly, but it never exercises resource loading from the cartridge. A loader bug could therefore slip through every end-to-end run. The boot run should fetch resource 5 once the heap exists and print what it got: the text read from the returned data and the heap tag of the block holding it. The boot test can then check the whole path from resource table through cartridge read and unpacking to heap allocation.

Today the controller service only stands in for its Part. It ignores its MipsContext and, once the two-second run time passes, ends the run. Nothing on the boot path asks for a resource. The heap only exists after the first logic step's display-mode switch, so a request made before that would have nowhere to allocate. I gate the load on the step counter at kStepCounter reaching 1 or more. A static flag makes sure it happens exactly once.

For the load itself, I put 5 in a0 and call the resource-by-id function at 0x8001E764 through get_function, the same way the game would. Then I take v0 as the data address and read bytes until a NUL or 64 characters, whichever comes first. The cap keeps a broken load from running off through memory. I also print the byte two before the data, which I take to be the heap block's tag, and flush stdout so the line survives even if the run ends abruptly. This needs <string>.

The synthetic boot ROM has to grow. It needs a stored EDL block holding "resource five", the cartridge base word, and table entry 5 pointing at that block. The boot-run test should pin the exact line: resource 5 is "resource five" with heap tag 130. Checking the exact line covers the lookup, the read, the unpacking and the allocator's tag in one assertion. It is probably worth confirming separately that table lookups up to the last valid id work.